The desktop program is gaining a real application menu with a Window menu that lists the open windows, but nothing pins how window events and menu clicks should drive it. The Window menu must stay current when a window is destroyed or when focus moves between windows, without being rebuilt for every resize or move, which would flood the native menu with changes. Every menu click must also reach the menu's handler: an id with nothing to act on should leave a clear log line, and "quit" should end the program cleanly with exit code 0.

The setup now installs the menu built by menu::build_app_menu and registers WindowListHooks whose on_change schedules a Window menu rebuild. That covers windows that come, go or get a new title. The window and menu event paths also have to feed that menu, and the event-handler tests do not check either yet. Whether on_window_event already asks for a rebuild on focus and destruction, and how on_menu_event dispatches, still needs a look. The tests should state the behaviour either way.

For the window side, I build the menu and set it on the app, then create "main" and "w1" shown. I count rebuilds through the fake backend's menu change log. Each rebuild appends the "window:main" entry once, so counting Append changes with that id after draining run_pending gives the number of rebuilds, however many other entries change. A helper drains pending tasks, acts, drains again and counts. A direct schedule_window_menu_rebuild call gives one rebuild, which confirms the measure. A resize plus a move must give zero, because they change nothing the menu lists. Focusing w1 gives one. Moving focus back to main gives two, because two windows' focus state changes: w1 loses it and main gains it. I expect one rebuild per such event. I do not want the events merged, so the count stays exact. Closing w1 with request_close gives one rebuild, and main must end up focused.

I keep the rebuild scheduled rather than run inline from the event. A scheduled rebuild runs after the backend has settled the window list, and it keeps native menu work off the event callback. Counting after run_pending fits that design.

For menu events, the test should pin two cases. An unknown id such as "no_such_item", with no window focused, must log exactly one record, "menu no_such_item: no focused window". So every id reaches the menu code and is not dropped quietly. I clear the recording logger first so earlier records do not count. "quit" must, once pending tasks run, leave the backend's exit code at 0. The tests need the app menu and recording logger headers included, the first for the window test and the second for the menu test.